In the program browser's User tab, edit mode currently deletes a program in a single tap: touching the row's delete area at once removes the program's file and its row. That is far too easy to do by accident. The wanted behaviour is the familiar two-step one. A round delete control at the leading edge of the row only reveals a Delete button. Only that button removes the file and the row. Any other touch, or leaving edit mode, hides the button and deletes nothing, and the reorder handles keep working. This must hold on the tablet and in both phone window sizes, with the Delete button shown whole inside the pop-over.

At the moment the browser test fixture runs everything in one window at the tablet size. It opens the browser through `openBrowser`, which is tied to the fixture's `headless`. It has no direct way to look at the User bank's files on disk. The existing drag test builds its own touch script from the first cell's handle and moves by a hard-coded 44-point row height. It also reads the Edit button straight out of `navigationItem().leftItems()`. Each new edit-mode test would have to repeat all of this.

The table-view work happening beside this adds a leading edit control and a revealed Delete confirmation. The browser tests then have to prove the two-step delete end to end: no file removed on the first tap, the file gone only after the Delete button. The button also has to sit inside the pop-over with its title uncut, and that placement can break differently on a narrow phone window than on the tablet. So these helpers need to run the same scenario across several window sizes and check the files directly.

For the devices, I add a small `Device` table: tablet 1024×768, and the phone windows 667×375 and 736×414. A helper, `useDevice`, sets `Screen::setMain` to phone or tablet and resizes the headless window. It also fits the design canvas (736×414 on phone, 1024×768 on tablet) into the window with a uniform scale: the smaller of the width and height ratios, with the leftover space split evenly as an offset. That mirrors how the program fits its canvas, so hit points and pop-over frames are realistic. A fixed tablet screen would hide the phone layout. Because `useDevice` changes global screen state, `TearDown` has to put `Screen::setMain(Screen::tablet(1))` back, or later tests would inherit a phone screen.

For files, `userFiles` lists the `.program` files in bank 3's program directory, sorted. `hasUserFile` matches on the tail `#` + percent-encoded name + `.program`. Matching by suffix lets me ignore whatever prefix the index puts in front, and encoding the name with `ProgramIndex::encodePercent` keeps the check consistent with how files are named.

I'm also giving `openBrowser` and `closeBrowser` variants that take a `HeadlessWindow&`, so a test can drive a second window if it needs one; the no-argument versions keep their old behaviour. `editItem` returns the first left bar item, or records a failure and returns a dummy instead of indexing an empty vector. `userCell` fetches a User-tab cell by row. `dragHandle(from, to)` scrolls the source row to the top, asserts that the handle is visible, and converts the handle's centre into table coordinates. It offsets by `(to - from) * rowHeight()` and converts back to window coordinates before playing the touch script. This way the drag stays correct under the canvas scale, where a raw 44-point window offset would not, and the existing drag test can use it too.

The tests should pin down several things. The first tap on the control deletes nothing, keeps four rows, and reports the confirmation index path. The Delete button appears where the handle was, titled "Delete", uncut, and inside the pop-over frame. A tap elsewhere or leaving edit mode hides it. Only tapping the button removes the file and the row. Reordering by handle still works. All of this runs for every entry in `kDevices`, with the User bank emptied and refilled per device.